Several tests still hard-code sizes and counts that the application already defines elsewhere. One is the oversized-line case written as an 8 MB literal. Another is the first untracked channel, written as 14, with a comment saying "0-13". Elsewhere the code names the slot count 21 and uses bare tab indices. If the reply size limit or the number of tracked channels changes, these tests and comments silently stop testing what they claim. The tests should follow the application's own limits, and the comments should describe them without fixed numbers.

In the polling tests, LongLinesAreNotParsedAsGeneralJson has an "8 MB line" case built from 8 * 1024 * 1024 and expected not to parse. What that case really means is a line as long as an entire HTTP reply. The socket already exposes HttpSocket::defaultMaxBodySize, so I use it directly and rename the case to match. That way the case stays at the reply limit whatever that limit becomes. The other cases, 2000 and 60000, are fixed bounds the test states on purpose, so I leave them as they are.

ChannelsOutsideTheTrackedRange puts a user on channel 14 and describes the tracked range as 0-13. That only holds while KiwiSDRClass::tunedChannels is 14. I build the JSON id from QByteArray::number(KiwiSDRClass::tunedChannels), which is the first channel past the tracked ones. I leave -1, 20 and the huge number alone, since they probe other edges: negative, a row past the block, and no row at all. One thing worries me: 20 counts as untracked only while tunedChannels is no more than 20. I still need to check whether that should be tied to the constant too.

The row assertions stay the same: 22 rows, rows from 5 onward empty, and numLines[0] of 4. The comment about which rows lie past the last receiver's block needs rewording so it no longer names 14. Alongside this, GetUsersPage's comment drops the literal 21 slots. The slow-download test switches to Window1::MainPage and Window1::RankingsPage instead of 0 and 7, so the tab indices come from the window.